Today there is no way to lay one ticket out several times across a sheet. A user who wants a grid of copies has to enter every row by hand in both the numerators and marginals tables. We want a step-and-repeat: given a grid, a pitch, a quantity and an order, the ticket's rows are copied over the sheet. The result should also say how many sheets the run needs. It should be available from the workspace and from zirvo-batch.

The template header already has single-table operations such as AdvanceNumerators and ApplyDisplacement. Each one changes a single table and notifies with Numerators or Marginals. A step-and-repeat has to rewrite the numerator rows, their rules and the marginal rows together. Sending two separate notifications would let listeners like TableEditor see half-updated state and redraw twice. So I add a Tables value to TemplateChange and a StepAndRepeat(const RepeatPlan&) member. The member works on copies of both tables, runs the step_repeat helpers on them, and swaps them in only if something actually changed. It then notifies once and returns the sheet count. If the helper throws ZirvoError, the template stays untouched. That covers a bad grid, pitch or quantity, more than 60 rows in a table, a copy off the sheet, or numbers out of range.

TableEditor must treat Tables as its own table whichever table it shows. Other listeners of TemplateChange probably need a look too. The batch tool gets a repeat command, and the workspace gets a dialog. Tests should check that a refused plan leaves both tables intact and sends no notification, that a no-op plan sends no notification, and that the returned sheet count is right.